The window-style test starts its programs through a fresh, default-built launcher each time. The launcher is being changed so that the program that owns it creates it and hands it the X display to style on, rather than relying on process-wide state. The test has to keep working under that model: it should style windows on the display it set up itself, whether that is the nested XWayland display or the server it started with openbox. It also has to keep the launcher alive long enough for styling and reaping to finish.

Today style_shapesTheStartedWindow calls cShell().Shell for both the holder and the styled client. That worked because cShell was stateless and forwarded to cChildReaper::instance() and cWindowStyler::instance(), which lived for the whole process and probably found the display through the environment. With the new cShell the reaper and the styler belong to the instance, and a default-built one has no styler at all. A temporary cShell would then either apply no style, or destroy its styler and reaper as soon as Shell returns. The styler watches for new windows for kWatchMs after the start, so the window would almost certainly appear after the watcher is already gone, and nothing would be shaped.

So I keep a single launcher as a member, shell_, held in a unique_ptr because it cannot be copied and has to be built once the display is known. I build it in initTestCase, in each branch after x_.open() succeeds. The XWayland branch passes weston_.name() and the openbox branch passes server_.name(), so the styler connects to exactly the display the test opened. I name it explicitly and do not read DISPLAY back, because the non-Wayland branch may not have set that variable. If initTestCase fails early on a QVERIFY, shell_ stays null, but the test functions do not run in that case.

Both calls in the test then go through shell_. The launcher lives until the test object is destroyed, which keeps started clients reaped for the whole run. The test still has to show that the holder gets focus and that the styled window takes each style, just as before, now through an injected styler. The launcher unit tests separately pin down that the styler receives the pid and the style.